Some sound vendor Award BIOS images are refused as damaged, both when checked and when edited. These images keep code at the compressed-area checksum position P, such as a jump, and often hold the sum of D..P at P+1. Their boards start fine. Such images should read, check and accept logo edits like any other, with both bytes left untouched. Only real failures should be reported as damage.

Today ReadAreaChecksum sets a damaged flag when the byte at P+1 holds the sum of D..P but the byte at P is neither 0xFF nor the sum of everything before it. VerifyImage refuses on that flag with a "wrong … the image is damaged" message, and RewriteChain refuses to edit. The guess behind the flag was that a stale P byte with a matching tail means an edit forgot to refresh the checksum. Real images break it: a jump opcode at P with code around it can leave P+1 equal to the tail sum by design. I could tighten the heuristic, for example by treating 0xE9 as code, but any byte pattern can be code, so the guess stays unreliable. Damage should only be judged by what certainly fails: header sums, CRCs, decompression and trailer sums.

So I drop the damaged field, its computation, and both refusals. The CarriesAreaChecksum path still handles images whose P byte is the sum, and everything else is left alone. The list tool's WRONG branch, the header comment and the VerifyImage doc must change too. The fixture needs an image with a jump at P and the tail sum at P+1. The test should check that each area-sum state reads, verifies, is sound and can be edited. A carried checksum should be refreshed after the edit, and the other states should keep P and P+1 unchanged.